When a picture fails to load, the fetcher answers with a null image, but every later request for it goes back to the network. A list that shows the same broken picture again on each change therefore sends a request every time. A picture whose address redirects to itself is worse, because each request also follows redirects up to the cap. A failed picture should still answer null, but it should not be fetched again right away. The answer should always come after the call returns, never inside it.

Today the test asks for a broken picture twice and expects the backend count to equal the number of asks. That pins down the behaviour I want to change: every failure leads to a fresh request. The fetcher keeps no memory of a failure, and the only cache is for successful pictures, so cachedPicture stays empty while each later ask goes to the network again. For a self-redirecting address, one ask already costs the first request plus the redirects that WebFetcher::kMaxRedirects allows, and that whole cost repeats on every ask.

I want the fetcher to remember a recent failure for a short while and answer from that memory with a null image. It must still answer asynchronously, because callers may not expect their callback to run during fetchPicture. I won't put the null image into the picture cache: cachedPicture should still report nothing for a failed address, and a bad answer must not pass for a real picture. A separate short-lived record of failures keeps those two things apart. Because it is time-bound, a picture that comes back later can still load.

The test becomes data-driven with two rows. One is a plain non-picture reply, expected to cost one request. The other is a redirect to itself, expected to cost kMaxRedirects + 1 requests. Each row asks three times and checks the count stays fixed. It also checks the callback has not fired when fetchPicture returns and that the image is null. Using ScriptedReply as test data needs Q_DECLARE_METATYPE, unless another test file already declares it in a shared header, which I still need to check.